The comment in http_server_start that explains the thread-per-connection design hard-codes benchmark results: a third to two thirds of the throughput, 8 keep-alive clients, 64 connections on two cores. These figures go stale and repeat what the README and the benchmark script already cover. The comment should keep the design reasoning and point readers to those sources for the numbers.

The comment before the listener setup in http_server_start explains why each connection gets its own thread instead of suspending requests onto a pool. The reasons are the thread hand-off and the four extra system calls per request, and the context-switch cost accepted in return. It then quotes specific measurements: loopback with 8 keep-alive clients, a third to two thirds of the requests per second, three system calls per request, and the 64-connection/two-core case where the epoll pool and nginx batch better. Numbers like these rot whenever the code or hardware changes. They also duplicate what the README's server section and bench/http_bench.sh presumably hold, so I'm not keeping a second copy in sync here.

I plan to shrink that passage to the qualitative claim ("measured well below thread-per-connection"), name the trade-off, and point to the README and bench script for the figures. The statements about the connection cap, poll() versus select() and FD_SETSIZE, and the ITC wake-up stay as they are. This is comment-only, so there is nothing to test. I still need to check that the README's server section actually carries these figures.